The palette and gene-chart colour code does not follow the project's house style, which makes it look different from the rest of the drawing code. Its file-scope colour constants use a "k" prefix instead of upper-case names with underscores. Function bodies open their brace on a new line instead of on the signature line. Switch cases are squashed onto single lines. The file should be brought into line with the project style, and the drawing code that changes alongside it should be too, so diffs stay clean and the code reads uniformly. Behaviour and colours must not change.

This file holds the web palette logic. An anonymous namespace defines six colour constants for the frame, radius and spiral in normal and dimmed variants, plus two gene-chart colours for "no range" and "unlit". A helper, setAll, fills every field of a tWebPalette with either the normal or the dimmed set. setWebPalette(int stage) calls setAll with normal chosen only when stage is 0. For stages 2 to 8 it then brightens the relevant parts back to normal, and other stages fall through to default. geneChartColour returns the unlit colour when lit is false. It returns the no-range colour when fraction is not greater than -1.0, a test that also catches NaN. Otherwise it maps the fraction to a red/blue blend. geneIsLit is true for spider stage 0, spider stage 5, or a stage matching the gene's stage.

Nothing here is functionally wrong. The problem is style. The constants are named kFrameNormal and so on. Elsewhere the project uses upper-case snake-case for constants, and the drawing file already has GENE_CHART_Y, GENE_CHART_WIDTH and STAGE_GAP. Functions put their opening brace on its own line, and several switch cases put label, assignment and break on one line. I will rename the constants to FRAME_NORMAL, FRAME_DIMMED, RADIUS_NORMAL, RADIUS_DIMMED, SPIRAL_NORMAL, SPIRAL_DIMMED, GENE_NO_RANGE and GENE_UNLIT. I will move each opening brace onto the signature line and split every case so the label, statements and break each get their own line.

The renames are safe to do by hand because the constants sit in an anonymous namespace. Nothing outside this translation unit can refer to them, so no other file needs updating for the rename. I could keep the k prefix and only reformat braces, but that leaves two naming conventions for constants in the same project. Running the formatter alone would not rename identifiers, so the renames have to be made explicitly. I will be careful that every use in setAll, setWebPalette and geneChartColour switches to the new name. The old names will no longer exist, so the compiler will catch any missed reference.

The drawing code that consumes these functions gets the same brace treatment: useColour, rectangleLoop, filledRectangle, stageOfGene, isStageStart, drawWeb, drawWebInFrame, drawGeneChart, drawInfoBand and enterWebCell. The wrapped ternary that computes the gene fraction in drawGeneChart is reflowed, with the -1.0 sentinel for hi == lo kept as it is. That sentinel matters because it is what geneChartColour's not-greater-than -1.0 check turns into the no-range colour. Reflowing must not alter the expression. Other files in the project may have the same style drift and probably deserve a look, but that is separate work.

The edge cases to preserve are all in behaviour that must stay identical. setWebPalette must still dim everything for any stage other than 0 before brightening. Stage 1 and out-of-range stages must still leave everything dimmed through default. Stages 4 and 8 must still restore two fields each. In the switch I only break single-line cases apart, so no fallthrough is introduced. Every case keeps its break.

A test should pin the palette per stage. Stage 0 should give all normal colours. Stage 1 should give all dimmed. Each of stages 2 to 8 should brighten exactly its fields, with the rest dimmed. For geneChartColour the test should check unlit when lit is false, even for valid fractions. It should check no-range for -1.0 and NaN, and check that 0.0 and 1.0 map to the blue and red ends. geneIsLit should be checked for stages 0 and 5 and for a matching gene stage. If the current output matches these checks before and after the reformat, the change is purely cosmetic.